Opening a journal to read it fails when the reader cannot write the folder that holds it. A typical case is an operator reading the service's journal while the monitor is stopped. The journal is in WAL mode, and SQLite wants a "-shm" file beside it even for reading. It tries to create that file when it is missing, so a read-only user gets an open error instead of the history. Reading should work in this situation. Behaviour should stay unchanged when the folder is writable or when the monitor is running.

Today Journal::Journal opens every reader with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX on the plain path. Read-only in SQLite does not mean that nothing is created. A WAL database needs its shared-memory file, and SQLite makes one when it is absent. If the folder is not writable by the caller, that step fails and sqlite3_open_v2 reports an error, which the constructor turns into a failure. The writer's path is unaffected, and I keep its flags exactly as they are now.

The fix is to pick how a reader opens. If the folder is writable, or a "-wal" file sits beside the journal, I open as now. A "-wal" file means committed pages may live outside the main file, so the normal WAL machinery is required. Otherwise everything committed is in the main file. Then I can open it as a URI with immutable=1, which tells SQLite to create nothing and take no locks. One alternative is to always use immutable. That would be wrong while the monitor is writing, because the reader would miss WAL content or read a file changing underneath it. Another is to retry after a failed open, but that is murkier than deciding up front with access() and stat(). I return a pair of name and flags so the constructor keeps a single open call, and the existing error handling stays in one place.

Turning a path into a URI has edges. "%", "?" and "#" must be percent-escaped, or SQLite would read them as escapes, a query or a fragment. An absolute path needs the "file://" form with an empty authority, so that a path starting "//x" is not taken as a host. A relative path gets "file:". The folder is the part up to the last slash, or "." when there is none. SQLITE_OPEN_URI must be added, since the library may not enable URIs by default. I index path[0]; the path has already passed stat in Read mode, so it is probably non-empty, but that is worth a glance.

A test should make a WAL journal in a folder, drop write permission, remove any -wal and -shm files, and check that a reader opens it and sees the rows. It should also cover a path containing "%", "?" or "#". A journal with a live -wal file should still open the normal way. Running as root would defeat the permission check, so the test should skip in that case.